Each draw's stored time gets lost whenever the history is rewritten from text. Backups written before a change, and before a game is recorded, hold only issues and numbers. Restoring a backup or re-reading an exported list brings back the draws but not their times. Exporting the history list also leaves times out, even though the text format allows a trailing "YYYY-MM-DD HH:MM:SS" on each line. Backups and exports should carry each draw's time, and restoring or reading a list back should put those times into the database together with the draws.

Today `backUp` and the backup step inside `recordGame` build the draw list from the snapshot and call `Backups::write` with only the draws and, in `backUp`, the game. Any stored times never reach the file. `replace` runs inside `writeBackedUp`. It backs up, calls `deleteAllRows`, then `insertChained`, and that is all it does. `restore` hands it `reading->draws` and ignores the times the reading carries. So even a backup that had times would come back without them.

I'll give `Backups::write` an optional map of times and pass `DrawTimes::all(db)` from both backup sites, so the backup file is written with the time tails the format already supports. `replace` gets an optional vector of issue/time pairs, and I'll store them with `DrawTimes::put` as the last step of the same body. That way they commit or roll back with the draws, and the "old history or the new one" promise in the header also covers times. Storing them afterwards in a separate write could leave draws without times, or times for draws that were rolled back. The parameter defaults to empty, so callers that have no times behave as before. `restore` passes `reading->times`. The list-reading command probably calls `replace` too and should pass its parsed times; that still needs a look.

Export is a separate path. `gridText` should append the same tail, and the formatting should be shared with `HistoryText::format` so the two can't drift apart. One edge case: a time whose issue is no longer among the new draws. I need to check whether `put` should skip it. A test should export draws with stored times and check that the lines end with the Beijing-time tail. It should then clear the history table, read the file back, and confirm that the time for 130731078 is restored.